The backup benchmark reports how many milliseconds a checked backup of a million-record data file takes, but that number means little by itself. We cannot tell whether it is close to what SQLite can do or far from it. We want the benchmark run to also time the stock sqlite3 command-line shell doing the same work on the same file: an online backup, then a full integrity check of the copy. It should report how our backup compares to that floor. Machines without the shell should skip the comparison cleanly instead of failing.

Today BM_Backup builds its own million-record file inside the benchmark function. It makes a QTemporaryDir, calls emptyStore, fills it through fillSampleData with 500 equipment and 200 fault types, and then times backupDataFile into a copy in the same directory. main just calls RunSpecifiedBenchmarks. The timing is only an absolute figure. To judge it I want a reference: the sqlite3 shell doing the same work. That means `.backup` to a copy, followed by `PRAGMA integrity_check` on that copy. Our backup does a page copy, integrity check, flush and rename, so the shell's two commands are the fair comparison.

Both benchmarks should read the same source file, and generating a million records is slow, so I don't want to do it twice. I'll move the setup into a BackupSource struct that owns the temp dir, the store and any error text. A function-local static in backupSource(records) gives lazy, one-time construction that both benchmarks share. If emptyStore returns null or fillSampleData fails, I reset the store and keep the message, and BM_Backup skips with that error while the shell benchmark skips with "no source file". A known quirk is that the static is built with whatever record count is asked for first. Both register Arg(1000000), so that works, but it is a static of a single size. BM_Backup keeps its own QTemporaryDir for the copy, so the source directory stays untouched.

For the shell benchmark I find `sqlite3` with QStandardPaths::findExecutable. If it is missing, I skip with a hint to install it rather than failing, because CI images may lack it. Each iteration first removes the previous copy so `.backup` starts fresh. It then runs the backup with QProcess::execute, quoting the copy path inside the dot-command, and runs the integrity check as a separate process whose stdout I read. A nonzero exit from the backup or check output other than "ok" marks the run as failed. Wall time covers process startup, which is a small bias against the shell, making it look slower. I accept that, because the run is dominated by a million-record copy and check.

The work happens in child processes, so the benchmark's own CPU time says nothing. I want the children's CPU time. I'll sample a childCpuSeconds helper before and after each iteration and report the difference as a `cpu_s` counter averaged over iterations. That helper probably wraps getrusage(RUSAGE_CHILDREN) and needs to live somewhere shared. I'm putting it in a FloorRatio.h header under a quorin::bench namespace, because other benchmarks will likely want floors too.

main then stops calling RunSpecifiedBenchmarks directly. It calls runWithFloorRatios with pairs of benchmark run names, here "BM_Backup/1000000/iterations:2" against "BM_Sqlite3ShellBackup/1000000/iterations:2". The names have to match what Google Benchmark generates from Arg and Iterations exactly. If someone changes the iteration count, the pairing silently breaks, so the helper should probably say when a named run is missing. The helper itself, with a reporter that collects results and prints the ratio, still has to be written in the new header. The build file also needs QtCore's process support, which is probably already linked.

To verify, I'll run the binary with and without sqlite3 on PATH. I'll check that the data file is generated once, that the shell case's integrity check returns "ok", that a ratio line appears, and that a missing shell produces a skip and no crash.